The test that refuses report names which are not regular files points its character-device case at the system's real /dev/null. If the refusal ever regresses, the run could overwrite or replace a device the whole machine depends on. That case also sits outside the shared folder the other cases use. The device should live inside the shared folder, and the test should still confirm afterwards that it remains a character device.

Today the "character device" entry in the cases list passes the literal path /dev/null and a setup that just returns true. The check at the end then calls ::stat on /dev/null and expects S_ISCHR. That couples the test to the host's real device. A broken refusal would damage /dev/null rather than something the test owns. The case is also the only one not planted in `shared`, next to the link and folder cases. I want every case to be a name in the shared folder, built by its own setup lambda. So I create `shared + "/null.csv"` with ::mknod as a character device with mode 0666 and the same numbers as /dev/null, makedev(1, 3). The refusal message "it is not a regular file" stays the same. makedev needs sys/sysmacros.h. The path goes through QFile::encodeName like the other native calls would need.

For the closing check I use ::lstat on that path instead of ::stat. If the run replaced the node with a symbolic link to some device, stat would follow it and still report a character device. lstat shows the node itself. The assertion message should name "the device" rather than /dev/null. mknod for a character device may need privileges on some systems. If the setup lambda fails, the harness probably reports it, but I should check how setup failures are handled in the loop. The test should pin down both the refusal before any packet and that the planted device is untouched.